The tool box docks on the main window's right, which is also where the markup window opens. After grading a picture, or when the user opens the box from the tool picture, the box can end up hidden behind the markup window. It should come to the front in both cases so its tools stay reachable.

ShowToolBox creates the box if it does not exist yet and passes it to DockToolWindow, which places it on the main window's right, but nothing changes its stacking order. The markup window opens in that same area, so once it is on screen the box can sit behind it. ToolBoxEnableIcons runs at the end of a grading run, after the markup window has appeared. It only calls cmdEnableIcons_Click and leaves the box wherever it was in the stacking order. My fix is to raise the box in both places. In ToolBoxEnableIcons I raise it only if it is visible, so a hidden box does not get raised or shown by accident. I am not moving the box or changing where it docks, since pinning and docking behave as intended already.

The test counts ZOrderChange events on the box. It grades a stamp, opens the box, then grades again and expects at least one raise. After that it resets the count, opens the box again through the tool picture, and expects another raise. It should also confirm that the same box instance is reused.